The main form exposes every one of its controls as a public pointer. That includes the drive box, the start-sector spin edit, the play and stop buttons, the log memo and the rest. Any code that holds a form can reach in and change widgets the form expects to manage alone. The form already offers read-only accessors and friend access for the sessions, so this wide-open surface is only a leftover. I want the controls hidden from outside code. The window tests still need to inspect and drive those same widgets, so they must keep working.

Right now TMainForm declares its full list of controls in the public section, in creation order. That runs from StatusBar1 and the panels through DriveBox, StartSec, KaraokeCheck and the TBitBtnXP transport buttons to SaveTrack and SaveDialog1. Right after them come the accessors for long-lived state, such as driveTable() and transportMode(). These are const and read-only. The private section already grants friend access to rilvane::FormSessionWindow, the way the sessions reach the position field, the log pane and the waveform view. So the class has a deliberate narrow interface and a wide accidental one sitting next to each other.

The real need is that the window tests use these pointers directly. They call form.DriveBox->count(), clickButton(form->PlayBtn), placeIn(form.Panel7, &form) and so on. That is probably the only reason the members are still public. If I made the tests friends, the class would name a test fixture in production code, and every new test class would need another friend line. A public accessor per control would just rename the problem.

I'll move the member block unchanged into the private section, just ahead of the FormSessionWindow friend declaration, and keep the creation-order comment. The tests will find the widgets by object name instead. That only works if every control's objectName matches its member name. I believe the construction code sets them that way, but I still need to check every one, including the dialog and the plain QWidget tab sheet. I'll add a comment over the block stating this, so a rename later doesn't silently break the tests.

On the test side I'll add a small header of helpers under rilvane::test::ui, one per control, returning the typed pointer. Examples are ui::DriveBox(form), ui::PlayBtn(*form) and ui::StartSec(form). The helpers take the form by reference. Each test file brings in the header and aliases the namespace. Call sites then read almost the same as before, which keeps this change mechanical. MainWindowTest, PlaybackWindowTest and PlaybackSoundTest all need rewriting. Any other test or tool that touches these members will fail to compile and has to be found. The compiler will point to them.

There are some edge cases. findChild by name can return null if the name is missing or the type doesn't match. A null there should fail loudly with the name, not crash deep in a QCOMPARE. It also returns the first match if two children share a name. So names must be unique within the form, and no inner widget (for example inside a SpinEdit or the status bar) should reuse one of these names. TImageBtn and TBitBtnXP need to be types findChild can cast to, which probably means they carry Q_OBJECT; that needs a look. SaveDialog1 is a QFileDialog and might not be parented to the form. If so, a lookup by name would miss it, so its parentage needs checking too.

For tests, I'll keep the existing assertions, which already cover defaults, docking geometry and playback through clicks. I'll add one check that every control is reachable by its name with the right type and that no name resolves twice. That pins down the naming contract the tests now rely on.